When the LAN network acts as lobby server, it parses each message itself and calls the lobby's routing directly. Message bytes that fail to parse vanish without a trace. The lobby should own its whole entry path, so that its message checks apply in one place. Unparseable input should leave a debug line.

Today CVornLANNetwork::HandleApplicationMessage parses the buffer with NetMessage::Parse before it knows whether it is the lobby server. When parsing fails it returns 0 and says nothing. When it is the lobby server it hands the parsed message to m_lobby.Route. The lobby already has its own HandleApplicationMessage, which parses and routes the raw buffer. So there are two entry points into the lobby, and Route has to stay public for the network class to use it. I want Route to become private so that any checks the lobby makes, such as on a message's sender or its target player, cannot be skipped by a caller.

So the bLobbyServer branch moves to the top and passes the raw buffer, size and ids to m_lobby.HandleApplicationMessage. That function now writes its own debug line when parsing fails. The non-lobby path stays as it is, except that a parse failure now writes a matching debug line with the size and idFrom. The lobby header has to move Route into the private section. Lobby tests should keep driving the server through raw received buffers.